Several engine test suites (spells, character orders, unit orders, the battle tests) each build their own Unit and Character rows and kingdom reactions by hand. Each has its own copy of the "defaults overridden by caller fields" merge loop and its own raw KingdomEncounter inserts, some with bare numbers for responses. The copies have drifted, so fixing a default or adding a required column means touching every suite. I want the test fixtures to provide one shared way to add a unit, a character and a kingdom reaction, with overridable defaults, and the suites to use it.

In the spells test, setup inserts KingdomEncounter rows with literal Response values of 1 and 3. Its AddUnit and AddCharacter start from a default field list: the key, the kingdom, X and Y, a name, and, for units, a Number of 100. A private static Override then replaces matching names or appends new ones before inserting. The battle test has the same idea as Merge, the character-orders suite has another copy as Add, and the unit-orders suite has one inline. The duplication is the problem, and so are the magic response numbers.

I'm moving this into a shared game_rows header with four helpers: test::SetReaction for a directed kingdom reaction, test::AddUnit and test::AddCharacter that insert a row keyed by the given key with common defaults, and test::WithDefaults that merges overrides into a base list. Each suite then keeps only what is specific to it. For spells that is the kingdom, the position and the name. Orders suites add RaceKey 1. The battle test keeps its Orc race for kingdom 2, Blocked, Attack and Defence. I could have made the local Override public and reused it, but a per-file helper would leave the other three copies in place. Using named reaction constants in the spells setup also makes its intent readable. This assumes 1 is kFriendly and 3 is kEnemies, which matches what character orders already used for the same pairs.

There are some edge cases. WithDefaults has to let later fields replace earlier ones by name and append fields that are not already there, as every old loop did, so that callers overriding X, Y or Type still work. The shared AddUnit and AddCharacter defaults will probably be 100 foot of kingdom 1 at (1, 1), given the updated comments. So a unit the spells test creates may now also get a TroopType it did not set before, and a character may get a default Type, unless the caller overrides it. That needs a look against spell expectations. The spells mage still passes Type 2 explicitly.

Verification is simply the existing suites passing unchanged. Their assertions pin down that rows, positions, sizes and reactions land as before. I also want to check that no test relied on a field being absent.